LVS runs on large layouts use more memory and time than they should. When no HTML report is asked for, the run still holds on to the GDS file, its library and its cells after extraction. The command line tries to make up for this with a glibc-only malloc tuning call. Without the visual report, the run should free all of the layout that only that report reads, on every platform and with no allocator tweaks. Building the mapping input should also not cost a hash lookup per layout instance.

At the moment, `run_lvs` sets `options.keep_top_instances`, so the only thing extraction can drop is the top cell's instance list. The file, library and cells stay alive, and that is why the command sets `M_MMAP_THRESHOLD` through `mallopt`, so that freed tables return to the system. I want the extraction option to cover the whole layout the report reads, so I am renaming it `keep_layout` to match `LvsConfig::keep_layout`. I still need to check that the extract side frees the file, library and cells when the option is off. Short and connected layers still need the hierarchy, so they must keep forcing the option on. Once that works, the `mallopt` call and the `malloc.h` include in the command can go.

In `mapping_input`, the loop looks up `x.component(id)` in the `components` FlatMap once for each instance that has no schematic match by name. Layout component texts repeat, so most of that hashing is repeated work. Since the extraction already interns components, I can mark candidates once for each entry of `x.components()` and then index that vector with `x.component_id(id)`. This is cheaper than caching lookups by string. The component string is then fetched only where an instance is actually emplaced. A test should check that the mapping input and the LVS results are the same as before, both with and without `keep_layout`. It should also check that short detection still works when the HTML report is off.